The small Windows test helpers, such as HoldFile and WindowState, each read their single command-line argument by repeating the same steps. Each one fetches the wide command line, splits it, checks the count, prints its own usage line and frees the array. This duplication should be folded into one shared piece so the helpers stay short and consistent.

Today HoldFile calls CommandLineToArgvW on GetCommandLineW. If argc is not 2 it prints "usage: HoldFile FILE" to stderr and returns 2. Otherwise it opens argv[1] with CreateFileW, sharing read and write, and frees the array with LocalFree. WindowState does the same thing with a caption passed to FindWindowW. Every helper also carries the NOMINMAX guard and the windows.h, shellapi.h and cstdio includes. I will move this into a shared header, HelperArgument.h, with a function onlyArgument that takes the usage text. It returns an std::optional<std::wstring> holding the one argument, or nothing after printing the usage message.

I return an owned wstring rather than a pointer into argv. That lets the function free the array itself, so callers no longer need LocalFree or have to get the order of freeing and using right. The callers then pass name->c_str() or caption->c_str(). The header must pull in windows.h, because the helpers still use HANDLE, CreateFileW and FindWindowW, and it must also include cstdio, optional and string. The exit code 2 stays with the caller, which returns 2 when the optional is empty. A check should confirm that a wrong argument count still gives the usage line and exit code 2. The text probably keeps its "usage:" prefix, but I still need to look at that.